On the About page's licences view, the first row runs everything together. The line giving the count of parts and the toolkit's paragraph end up joined into one line, and the row has no body. The paragraph, which says which text is taken when a part offers a choice of licences, should appear as the row's own body text. The count should stay as the licence line. Both should be read out to screen readers.

Today licence_sections handles the head piece apart from the others. It takes the first line as the heading and joins every non-blank line after it into the subheading, leaving the body empty. The count line and the paragraph therefore merge, with spaces between them. The other pieces split differently: heading, then one subheading line, then the trimmed rest as body. I want a single rule for all pieces: the first line is the heading, the lines up to the next empty line form the subheading, and the rest is the body. Blank lines before the subheading starts are skipped, which keeps the old tolerance for leading blanks. A piece with only a heading gets empty fields, as before.

The splitting unit test needs its expected head row changed so that "A paragraph." is the body. A test on the built-in notices should check that the subheading ends with "Each licence text is written once…" and that the body ends with the clause about a choice of licences. In the UI test I check that the first row's subheading begins with a number and has the expected ending, and that both the subheading and the body show up as StaticText in the accessibility tree.